A transfer run appends each group's journal and subaccount records to Xdiario and XSubCta before it commits that group's marks in enlace.MDB. In that window the accounting package can see, and import, records whose group never commits. After an interruption, the next activation cuts those records off and posts the units again. The journal must only ever grow by whole committed groups, with nothing cut from it. An interrupted run must be finished or dropped cleanly. Where that cannot be decided safely, the clerk should be asked, or told what to do.

Today `Durabilidad` works group by group. Records are appended to both dBASE files, the files are synced, and then the group's marks commit in enlace.MDB together with both files' record counts and a fingerprint of each file's last record. `volcar` flushes held records before each unit is confirmed, so a failed write undoes only that unit. If a run stops, `reparar` calls `cortar` to take back whatever lies past the committed counts, and `EnCurso` tells whether those extra records can be ours.

The cause of the problem is the order of those steps. For the length of a group, the journal holds records that are not yet posted. Any other program can read them there, including the accounting package when it imports. If the commit then fails, the marks roll back while the records may already have been imported, so cutting them afterwards comes too late. Cutting records from a file another program owns is also fragile in itself.

I don't want to keep the cut and merely narrow its window. That leaves the same race in place. Instead I'll build on the holding back the dBASE engine already does inside `agrupar`. A group's records stay held in the engine, which can read them while no one else sees them.

At the end of a group, `retenido` gathers those records and they are written, whole and synced, to a pending file next to the journal. The marks commit after that. Only then does `publicar` put the records into both files, synced, and empty the pending file. When a unit fails, `descartar_unidad` and `abandonar` simply drop its held records. `cortar` goes away, and `volcar` is no longer a private step of `Durabilidad`.

Recovery moves into `resolver_pendiente`, and the cases need care. If the group behind a pending file committed, its records are written into each file where they are not there yet. That covers a stop partway through `publicar`, where one file got its records and the other did not. If the group did not commit, the pending file is dropped along with the marks that rolled back. The hard case is a file that was emptied or replaced in the meantime, most likely by an import. The engine's identity of a file (size, modification time, inode) probably helps tell whether anyone wrote to it since. When it still cannot be decided whether our records got there first, the clerk is asked. That is why `reparar` takes a yes-or-no callback, and without one, such a question stops the repair. A pending file left by another installation also stops the repair, with a `Fallo` that says what to do. The constructor therefore takes `QuienTraspasa` (workstation and data folder) and `carpeta_local`, and `id_instalacion` identifies us.

Elsewhere, the transfer's `reparar_contaplus` has to build `Durabilidad` and run `reparar` before it checks for half-finished appends. A torn tail past the count may be our pending records, and it must be finished while it can still be seen. The engine needs ways to expose what is held, read stored records, read a torn tail, re-append records over a tail, and report a file's identity.

The tests should add the pending file to what a simulated power cut puts back as last synced. The disk-full rows should cover a failure on each pending-file write and on the last writes of each dBASE file: its records, their first byte and the header count. After each failure, recovery should leave the journal holding only whole committed groups, each exactly once.